The white-balance averaging functions, IEGetAverageValues and IEGetAverageWhites, scan every row of the image on a single thread. On large photos this means a noticeable pause before any correction can happen. Both should use all available processors for big images and still return exactly the same averages as the current single-threaded code, bit for bit, whatever the thread count. The tests should prove this on an image of over a million pixels with odd dimensions, comparing against the plain reference sums at one thread and at several threads.

Right now IEGetAverageValues loops over every row. For each row it accumulates the three channel bytes into a uint64_t row total, then adds that into a ChannelSums, and finally divides by w*h. IEGetAverageWhites also walks every row. It skips pixels whose hue IEWhiteBalance_ToRemove flags, or that fail S < 0.3 or L > 0.7. For the rest it adds b, g and r into the sums and increments a count. Everything runs serially, and the per-pixel RGB2HSL call makes the whites pass especially slow on large images.

I want one helper that takes a per-row callback and runs it over bands of rows through IEParallelRows, using w*h as the work size so small images probably stay on one thread. Each band keeps its own local ChannelSums and merges into the total under a mutex only once per band. All the sums are integers, so the order in which bands merge cannot change the totals, and the final double division sees exactly the values it sees today. That is the reason to parallelise the integer accumulation rather than, for example, averaging per-band doubles. Per-band averages would introduce rounding that depends on how the rows get split. A mutex held once per band costs almost nothing, and it is simpler than preallocating a slot per band.

Edge cases: IEGetAverageValues still returns early for an empty or non-24-bit bitmap, and it still sets the count from w*h rather than from the bands. IEGetAverageWhites still returns its 255 defaults when no pixel qualifies. The row callbacks only read the bitmap and write to their own band's sums, so they need no synchronisation.

The tests need to prove thread-count independence. I'll add a 1031×1019 PhotoLike image to the averages test and a light-noise image of the same size, with channels drawn from 150 to 255, to the whites test. That noise is bright enough that plenty of pixels pass the filter. Each image is checked under TIEThreadCount pinned to 1 and to 8, with EXPECT_EQ against the reference sums, and the failure message includes the thread count. The existing small images go through the same loop, so they are checked at both counts as well.